If a FIFO sits where the activity log file should be and nothing is reading from it, logging blocks while opening the file, and that stalls the whole watch loop. Logging should never wait at the open. It should treat a FIFO the way it already treats a folder or a symbolic link in that place: stdout and the sink are still served, and nothing is written through.

Right now openForAppend calls open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW turns away a symbolic link, and a directory probably fails because it is opened for writing. A FIFO passes both checks, so the blocking open sits and waits for a reader. I plan to add O_NONBLOCK so the open returns immediately. With no reader, a FIFO opened write-only and non-blocking probably fails on its own, usually with ENXIO. If a reader is present the open succeeds, so I also fstat the descriptor. If fstat fails or the file is not regular, I close it, set errno to EINVAL and return -1. Checking after the open, not with a stat beforehand, means I test the exact file I opened. It also covers other special files such as devices.

The existing test loops over folder and symbolic link. I am widening it to take a string kind and add a "fifo" case, made with mkfifo at mode 0600 and asserted to succeed. The test name should mention FIFOs and the no-wait guarantee. It must show that with a FIFO in place, stdout and the sink still get the entry, nothing is written through, and the call returns instead of hanging.